Remessa generation for bank 104 (Caixa) refuses the whole file whenever a payer's name, district or city is longer than its column, in both CNAB240 and CNAB400. A real name like "Comércio de Produtos Alimentícios Ávila Ltda" or a city like "São José dos Campos" is enough to block a remessa. Such descriptive text should instead be cut to the field's width after the usual uppercasing and accent removal, and every line should keep its exact 240 or 400 width. Fields that identify or count something, such as nosso número or account number, must still be refused when too long.

Today the descriptive text columns in the 104 layouts go through the row builder's Texto call. When a value is wider than its column, Texto reports it, and GerarRemessa fails without writing a file. The refusal cases in the parameterised RecusaRemessa table capture this. Cnab240NomeDoSacadoLongo expects a refusal naming "Sacado.Nome" and positions "34-73". Cnab400BairroLongo expects "Sacado.Endereco.Bairro" and "315-326". That is correct for nosso número or account digits, where cutting would change what the value means. It is too strict for names and addresses, which are only descriptive and which banks accept truncated.

The cause is that Texto does not tell identifying content apart from free prose. I want a separate entry point on the row builder, something like TextoLivre, that applies the same folding Texto already does (uppercase, no accents) and then cuts to the column. I use it only at the descriptive call sites. In SegmentoQ those are the payer's name, the address line, district and city. The two CNAB240 headers and Header400 carry Cedente.Nome. In Detalhe400 they are the instructions text and the payer fields. I am choosing a separate call rather than a flag on Texto, or loosening Texto everywhere. That way each call site states its intent, and NossoNumero, SeuNumero, NumeroConta and the other identifying fields keep the current strict refusal untouched. The same distinction applies to bank 341's CNAB400 writer. Its Cabecalho and Detalhe switch the name, address, district and city calls in the same way, and their refusal cases become truncation cases too.

The order matters. The cut has to happen after folding. Otherwise accented letters, which take more than one byte in UTF-8, would be counted wrongly, or a multibyte sequence could be split in half. "São José dos Campos" has 19 characters. In a 15-column city field it must come out as "SAO JOSE DOS CA", exactly 15 columns. The same goes for "Ávila" becoming "AVILA" inside the 40-column name. Padding for short values must stay as it is. The ordinary fixtures already exercise that, and every line must still measure the layout's width.

In this test file I take the two free-text entries out of casosRecusaRemessa. The remaining refusal cases stay, including NossoNumero of 11 digits in CNAB400 and the account number case. That shows identifying fields are still refused.

The new test, TextoLivreLongoECortadoAoCampo, walks a small table. For each case it builds the Titulos104 fixture for the layout, alters the second title, generates into a temporary folder, and asserts success. It checks that every line is 240 or 400 characters wide, and then reads one field with Campo. For CNAB240 the second title's segment Q is line 5. The name at 34-73 should be "COMERCIO DE PRODUTOS ALIMENTICIOS AVILA ", with the trailing space from the fold-then-cut. The city at 137-151 should be "SAO JOSE DOS CA", and the district at 114-128 "JARDIM PAULISTA". For CNAB400 the second detail is line 2. The district at 315-326 should be "JARDIM AMERI" and the city at 335-349 "SAO JOSE DOS CA". Guarding with ASSERT_GT on the line count avoids indexing past the end if the file shape changes.

I still need to look at whether Instrucoes in Detalhe400 gets a dedicated case. The folding helper's exact behaviour on characters like "ç" also needs a look. None of the expected strings in this file contains it.